The cooking minigame in row 3 of the minigame menu now has its own state and procedure, but the sample data generator writes no od file for it. Without that file, the game has no assets when run against sample data. The generator should produce a cooking od at tamvik3/od/mg_cook.od, in line with the other minigames, so the game can be loaded and checked without the real data.

Today WriteSampleData writes od files for swimming and the test, the lost-child game and the shooting game, but nothing for the cooking game. Slot 3 of MinigameContext is now being wired to cook_proc, with a CookState member. So the sample data is the missing piece, and that game would probably fail on its first asset load. I'll follow the pattern of the other writers and start from UniversalOd, which fills every slot with a small solid. Then I override only the pictures whose size the game is likely to depend on: the 640×480 background in slot 1, the three 448×288 panel faces in slots 10 to 12, the knife and the pan in slots 20 and 21, and the 608×112 text window and its empty background in slots 100 and 101. I pass {200} as the empty text so there is no result voice. Writing a full custom table instead would duplicate what UniversalOd already provides.

I still need to check that these slot numbers and sizes match what the cook code actually reads. A test should confirm that mg_cook.od is written, that these slots have the stated dimensions, and that text 200 is empty.